The code that takes the prediction part of a macroblock (its forward/backward flags, motion type and both vectors) is written out twice in this file. It appears once when building a candidate from a motion record entry, and again when analysis reuses cached motion for a macroblock. The two copies can drift apart, for example if a flag or field is added to one and not the other. I want one shared definition of what "the prediction" of a macroblock is, with behaviour left as it is today.

Right now CandidateOf builds a TMBInfo from a record entry. When the entry is not available, it returns one flagged MBInfoFlag_Intra. Otherwise it keeps only the MBInfoFlag_Forward and MBInfoFlag_Backward bits of Flags and copies MotionType, Forward and Backward. AnalyzeMacroblocks, when cached motion is loaded and the cached entry is not intra, repeats the same four assignments into mb. Both places have to agree on exactly which bits and fields count as prediction. Nothing enforces that except copy-and-paste.

I'll pull the four assignments into a small helper that copies from one TMBInfo into another, and call it from both places. CandidateOf then reads as a plain choice between copying and marking intra. I'm choosing to copy into an existing target rather than return a fresh TMBInfo. The reason is that in AnalyzeMacroblocks, mb is an existing macroblock and its other members must stay untouched; only Flags, MotionType, Forward and Backward are overwritten, and Flags is masked down to the two direction bits as before. A default-constructed candidate behaves the same either way.

Tests should pin down a few things. An unavailable entry yields intra. An available entry keeps only the direction bits and the motion data. Loading from cache leaves the non-prediction members of mb as they were. Intra cached entries still fall through to predicted being false.